This code reaches into the fetch package's private detail header just to get a git object ID type and a tree parser. That ties indexing to fetch internals, so reworking fetch breaks code that does not fetch anything. The git tree types should live in a shared place of their own, with behaviour unchanged.

Right now this file includes internal/fetch/detail.h. decodeObjectID returns a fetch::detail::ObjectID, and indexTree builds a fetch::detail::surfaceTree while it walks the NUL-separated output. Those are implementation details of the fetcher, which keeps changing: fileAtCommit is gaining a single-strategy mode, and Fetcher::File is gaining a workDir argument. I could leave the include and accept the coupling. But a detail namespace signals that nobody outside fetch should depend on it. So I am moving the object ID and tree types into a small gitx module, internal/gitx/tree.h, and switching this file to gitx::ObjectID and gitx::SurfaceTree. The capitalised name marks the tree type as a public type now.

This should be a pure retyping. The nibble decoding and the "encoding/hex: invalid byte" error stay as they are. So does the prefix normalisation in indexTree: it trims trailing slashes while the prefix is longer than one character, then appends a single '/'. I still need to check that gitx::SurfaceTree offers the same members indexTree calls, and to find any other users of fetch's detail types, probably including fetch itself. Tests should pin the hex error message for a bad character, and show that indexTree gives identical results for prefixes with and without trailing slashes.